In the event management dialog, the keyboard only partly works. When one of its buttons has focus, pressing Enter does not activate it. This affects the new event, delete and connect buttons, and the connect button on the managed-event panel. Operators who work by keyboard, or with a screen reader, cannot use Enter to act on the focused button. The progress bar shown while a new event is being created also has no spoken name, so a screen reader gives no hint of what is progressing. These buttons should respond to Enter, and the bar should be announced as the creation of the new event.

TForm_Gerencia builds BTN_NOVO, BTN_EXCLUIR, btn_conectar and, on Panel_GER, Button1 as plain QPushButtons. Each gets an object name, geometry and a clicked connection, but nothing makes Enter trigger it. In a QDialog, Enter normally goes to the default button, or is swallowed, instead of pressing whichever button has focus. ProgressBar1 is created hidden and has no accessible name, so assistive tools can only describe it generically.

Other dialogs are being brought in line the same way, through the shared widgets::pressOnEnter helper from platform/widgets/builders.h. I'll apply it to each of the four buttons right after setObjectName. I won't hand-roll key handling here or toggle autoDefault per button. One helper keeps the behaviour consistent across forms, and it keeps this dialog from fighting over which button is default. The include for builders.h probably has to be added at the top of this file too, unless something it already includes brings it in; that still needs a look. For the bar, I'll set the accessible name "Criação do novo evento". It describes what is actually happening, not a bare "Progresso", which other forms are moving away from as well.

Edge case: Button1 lives on Panel_GER, which starts hidden. The helper should work no matter when the button becomes visible, so I'll check it doesn't depend on visibility. A test should give each button focus and send Enter, then check that its clicked slot fires once, not twice through both the helper and dialog default handling. It should also check that ProgressBar1 reports the new accessible name.